When the picture moves on more slowly than the screen refreshes (say one new frame every 40 ms on a 60 Hz display), playback freezes. The frame loop sees no new picture at the next refresh and then waits for a poke that never comes. Playback should keep going while the clock runs, and the loop should stay idle only when the clock has truly stopped. Separately, moving the window between screens leaves stale refresh-rate hooks behind.

Right now `pictureChanges` answers only one question: does the picture at `presentAt` differ from `demoPane->time()`? When it doesn't, `askForPicture` cancels any wake and returns, and the timer path in `wake` does not re-arm. Nothing is scheduled after that. A clock that is still running but hasn't reached its next picture gets treated like a stopped one. The screen side has its own leak. `followScreen` connects each new screen's `refreshRateChanged` with `Qt::UniqueConnection` and never disconnects the old one. The lambda has to check that the window is still on that screen, and the links pile up.

I'll replace the yes/no answer with three cases: Now, Later and None. Now means a newer picture is due. Since a seek sets the pane directly, only a forward change counts. Later means the same picture, but the clock runs on, so the loop wakes at the next refresh (`now + period`). None means it waits for a poke. The pane "runs on" only if it is below `kTimelineEnd - 1` and its clock is moving. For the silent clock that means it is playing. For `smooth`, it needs a new `runsOnAt` that is false once the player counts as stalled or while it waits for a player behind it. `FrameLoop` has to handle the three cases in both the timer path and the paced path. I'll split the lost-swap re-request into its own step. For screens, I'll keep one `QMetaObject::Connection`, disconnect it before connecting the new screen, and then set the period. A test should use a fake whose picture changes every 40 ms and then goes still. It should check the picture count stays within sane bounds, that no wakes or paints happen once still, and that a poke restarts pictures, with and without throttling.